The programming-mode test file covers two things: what the device receives for payloads of every shape, and how a pass that fails on the device is retried. The retry cases are an unlocked refusal (answered zero or not answered) and a block failure (a write fails, or the device vanishes mid-pass). Those fault scenarios belong with the fault matrix, so they are scattered across two places today. I want this file limited to payload shapes, the last block address and what the operator sees. The retry coverage should live only with the fault matrix, and its header should say so accurately.

Right now this file holds the payload-shape tests, such as the one-megabyte firmware ending in CRC OK plus its version and the 16-bit block-address boundary tests. Alongside them are two parameterised fault suites. UnlockRefused injects either a zero reply or no reply on register 0x80 at the first attempt. It checks that the first pass shows the unlock-refused screen and that every block and every 0x82 write happens only after the second unlock write. BlockFailure either fails the second block write or unplugs the device after two blocks. It checks the dot count before the programming error and that the retry starts again from address 0. It also checks that the first block's version shows on the retry screen, that no CRC-register write happens before the last block, and that the final flash matches the padded payload.

These are fault-injection tests. They use "fault" and "device again" scenario lines and are about recovery, not payload shape. They fit the fault matrix better, and keeping them here splits failure-and-retry coverage across files. The clean move is to drop both structs, both fixture classes, their TEST_P bodies and their INSTANTIATE_TEST_SUITE_P calls from this file. I will also rewrite the header comment so it describes payloads "up to the last block address" and what the operator sees, and points to the fault matrix for the failed pass and its retry.

An alternative is to leave them here and add a cross-reference comment. That still leaves two homes for the same concern, and someone adding a new fault would not know which one to pick. Another option is to move only the unlock cases. But block failure is just as much a fault scenario, so both go.

Removing them here only makes sense if equivalent coverage exists in the fault-matrix file. I need to check that it really asserts the same things or add them there. The key assertions are: nothing is written before the second unlock, blocks restart at 0, the address sequences are {0, 0, 63, 126} and {0, 63, 0, 63, 126}, no 0x82 write comes before the last block, and the flash ends up correct. Losing any of those silently would be a regression. If the fault-matrix side lacks them, I carry them over with the same scenarios and expectations.

I also need to check whether the helpers these tests used are still referenced elsewhere in this file. If not, they may be dead here and could trigger unused warnings, depending on where they are defined. The helpers in question are CASE_NAMED and CaseName, kUnlockRefused, kUnlocking, kProgrammingError, log(), and the Block type. The remaining tests still use blocks(), flash(), padded(), screens() and the boundary-case setup, so the fixture itself stays.

There is no new test to write in this file. What matters is that the suite still builds and the remaining tests pass unchanged, including the boundary test whose comment follows directly after the removed block. On the fault-matrix side, the moved tests should pin the same screen sequences for sc[2] and sc[4] and the same block address lists, so the move changes location and nothing else.